In the object editor, the pick list for a treatment plant sump's kind does not match the bill of materials. A sump chosen as "napowietrzająca" is stored as kind n, and the bill names kind n "Studzienka zbierająca". The sand filter's collecting sump, "zbierająca", is missing from the list altogether. So what the user picks in the window and what the bill prints disagree. Each kind offered in the window should be stored as the letter the bill names the same way: zbierająca as n, napowietrzająca as a, and rozdzielcza and zamykająca as they are now.

Today the kind cell on row 22 of the object editor offers a pick list. The existing test opens it with F2 and sees item index 2 selected. One step down and Enter puts "napowietrzająca" in the cell, and the sump saved at the end has kind 'n'. The bill names its sumps by letter. Kind n is "Studzienka zbierająca", the sand filter's collecting sump, and kind a is "Studzienka napowietrzająca". So the window calls n by the wrong word, and it has no entry that yields a at all. The cause is probably the table that pairs the list's lines with kind letters. It either lacks a "zbierająca" line or attaches n to the aerating one.

I want the list to hold standard, rozdzielcza, zamykająca, zbierająca and napowietrzająca, in that order. Zbierająca should map to n and napowietrzająca to a. I'd rather fix the window's list than rename the letters, because the letters are what projects store and what the bill reads. Changing them would alter the meaning of saved files. The existing test then reads "zbierająca" one line below index 2, and its final check of kind 'n' still holds. Its later steps, such as the count of 34 on another row, should not be affected.

I'll add a test that walks every non-standard kind. For each case it sets up three nodes and clears the sumps, then places a sump of diameter 1000 on node 1. Those fixture helpers go in a shared support header, so other tests can seed sumps the same way. The test then opens row 22 with F2 and presses Backspace, which should leave the list showing. I expect the selection then sits on the first line, standard, so the number of Down presses counts from there. That needs checking when the test runs. After Enter, the test compares the cell text and the stored kind letter, in a SCOPED_TRACE that names the case.

The test should pin rozdzielcza to r, zamykająca to z, zbierająca to n and napowietrzająca to a. Every sump ends up with a letter the bill names the same way the window showed it. I'll also need to check whether the Polish strings in the list come from a translation table that must gain the new entry.